kloma and harlen need their own skin handling. Today only rund's rules exist. Under those rules, "Funny.bin" falls back to yellow and reads its colour lines strictly one after another. These programs do it differently. They check the marker files in their own order: Xp.bin, Image.bin, Funny.bin, Mac.bin. They read only the first 510 bytes of Funny.bin, skip empty lines, and start from light-blue/white/green defaults. Their gradient look also paints the tab area. Without this, both programs show the wrong skin.

Right now the only reader is read_funny_bin. It works the way rund wants: the first line must hold six integers, pairs 2 and 3 are set to yellow, and the following lines are taken one piece at a time by scan_six. kloma and harlen work differently. A pair that isn't read keeps its own default: pair 1 light blue to white, pairs 2 and 3 white to green. Empty lines between the numbers are skipped, and reading stops at the first line that doesn't hold six numbers. Changing read_funny_bin would break rund, so I'm adding a separate ParseColors that returns how many pairs it read, from 0 to 3. There is also a choose_nest_skin that checks the markers in its own order and reads at most kNestFunnyBytesMax bytes. I'm adding a Look::NestGradient value so the style layer can paint the tab area as a gradient too.

I'll split the scanner into scan_six_at, which works on an offset and treats line breaks as blanks before a number. The catch is that scan_six_at itself skips blank lines before the numbers. So the next line must be located from p, the position after the sixth number. Searching from the start of the line would read the same numbers twice. The last line doesn't need a line end. Each value is masked with & 0xFF, so 256 becomes 0. Every switch over Look needs a look, including the one in the rund window test, where this new look should never appear. Tests should cover CR LF lines, leading blank lines, a bad second line, five numbers, and the 510-byte cutoff. They should also cover the marker order, for example Xp.bin winning without Funny.bin being read. The fuzz target should check that pairs not read keep their defaults.